Several test files list their includes out of order: the core/support headers sit at the top instead of in alphabetical place, and some standard headers are misordered. Put every include block back into plain sorted order so it matches the rest of the project and stays stable.

Today this test's project includes start with core/support/paradox_bulk_writer.h and core/support/temp_folder.h, ahead of core/files, core/paradox and core/store. Probably these headers once lived elsewhere and were renamed in place without re-sorting. Among the standard headers, <map> sits before <iostream>. The same pattern shows up across many test files. There, temp_folder.h, and once png_header.h, sit above their neighbours. Elsewhere sqlite.h comes before schema.h, files.h before content_hash.h, and a gui header before the core ones.

I sort each block alphabetically within its group. Quoted project headers stay together, then the gtest line, then the system headers, with the blank lines between groups kept. I do not regroup files by kind. Local headers like cli_process.h and ratio_reporter.h stay within the quoted block, sorted by name. The sort only matters if no header depends on an earlier include. Those that do probably include what they need, but I still need to confirm that every touched test builds. There is no behaviour to test; a clean build and a clean run of the same tests is enough.